The test fakes each carry their own form-body and cookie parsing. That duplicates what the server already has to do, so a fake could accept or reject requests differently from real decoding. The fake Parvault login should read form fields with the same decoding the server uses, so tests reflect production behaviour.

Today FakeParvault::Login reads the posted body with FormValue, a helper in the fake-site test support. It splits on '&' and '=', then does its own percent and '+' decoding. SiteRequest::Cookie splits the Cookie header by hand in the same way. I want both to use the server's shared parsing so the fakes and production cannot drift apart. So the login fake calls server::FindFormField for "login", "Image1.x"/"Image1.y", "x"/"y", "username" and "password". Cookie lookup goes through server::FindCookie, falling back to an empty string when the cookie is missing.

Once nothing calls FormDecode and FormValue, they come out of the fake_site header and source, along with the <cctype> include. I should grep for other callers before deleting them. I'm assuming FindFormField returns an optional that compares against strings and tests false when the field is absent, since the login conditions rely on that; I'll confirm it in the header. Tests should check that both login forms (1 and 2) are still detected. They should also check that a percent-encoded username or password still matches, and that a missing field leaves form at 0.